Several threads can talk to the same device at once: the registry's workers polling status, an open editor page refreshing, and a firmware-update thread. Nothing stops their request/reply exchanges from interleaving. A poll can slip between two steps of an information read or a firmware block, replies can land with the wrong caller, and the update-mode flag is read and written from different threads. Each multi-step operation needs to run on the device without another thread cutting in.

Right now ZVKDevice forwards each exchange straight to the comms object with no guard at all. isInUpdateMode is a plain bool, and the registry reads it while filing a device. The device's own comment already says a failed exchange closes the connection. With the new background workers and reconnector in DeviceTree, a W9 poll's parameter reads can interleave with a W9Page refresh or with writeFirmwareBlock's header-plus-chunks sequence. So single exchanges are not enough: whole sequences have to stay together. I'm putting a per-device recursive mutex in ZVKDevice. exchange() takes it for each single exchange, and readInformation, setProperty, pollStatus, configuration transfers, firmware blocks and the browser flash take it for their whole sequence. Recursive is the obvious pick here, because those sequences call exchange() themselves and the update thread nests flashImage inside its own hold. I also want a non-blocking variant for the message thread. W9Page should skip a tick when the device is busy rather than stall, and it should also skip when the connection is closed so it doesn't wait out a timeout. isInUpdateMode becomes atomic, and readers now call load().

Tests should pin down a few things. A poll started while a firmware block is mid-transfer must wait and not interleave. tryLockExchanges must report not owned while another thread holds the lock. Nested acquisition on one thread must not deadlock. The remaining call sites that run multi-step sequences still need an audit.